The 教研组 (teaching group) dialog accepts an empty full name. Pressing Add (command 1009) with empty edits quietly appends a row such as "04||" and takes up an ID. Such a group has no name, so it cannot be told apart in any list. Adding with an empty full name should be refused, with the message "教研组全称不能为空!", and no row should be added.

Today the Add handler in the 教研组 dialog takes the trimmed edits and inserts a row with the lowest free ID even when the full name is empty. The existing test even pins this down: "Empty names are not refused" expects "04||". I want Add to check the trimmed full name first. If it is empty, it shows a box saying "教研组全称不能为空!" and returns before any ID is taken. The check has to come after trimming, so a name of only blanks counts as empty too. That matches the teacher import, which now skips rows whose names are only white space. The test needs to record exactly that one box text, and the last row has to stay "02|物理组|物".

The other test that needs care fills all hundred IDs. It used to rely on an empty add to use up the last ID ("99||"), so it now has to type real names ("再一", "再二"). The case where every ID is taken must still add nothing and show no box. That means the empty-name refusal must not hide that path. I'll assert that the box recorder stays empty there, the row count is unchanged, and m_JiaoyanzuInsert still holds 2 entries.